The engine's own code asks the app layer whether an engine process is running, and it uses the app's run-state header to do so. This makes the engine depend on the layer above it. The engine should answer that question itself and work without app code, while behaving exactly as it does today.

StopEngineUntilGone keeps calling exchange.SendStop and checks app::IsEngineRunning after each call until kStopPatience runs out. If the engine is still alive at that point, it calls platform::EndOwnEngines(kKillGraceMs) and then polls again until kKillLanding passes. The loop is correct. The issue is the dependency: this file, the exchange's RunIdentify and PreviewPlayer all pull in app/RunState.h. The running-engine check, ConversionState and GetRunState are about the engine's state, so they belong in the engine layer. The RunState enum itself goes under model.

I could add a thin engine-side wrapper that forwards to app. I'd rather not, because the engine would still depend on app. Instead I'll move the code into engine/ConversionState.h and change the callers to engine::IsEngineRunning. The timing constants and the stop-then-kill order stay exactly as they are. Other callers need the same treatment. That includes the Identify, PreviewPlayer and PlayerWindow tests, which should keep passing unchanged apart from the namespace. Anything else under app that still refers to the old header needs a look.